The registry paths under Software\Microsoft\Windows\CurrentVersion and Software\Microsoft\Windows NT\CurrentVersion are spelled out as string literals in several source files. The folder-layout code repeats them in its own version key and in its two ProfileList paths, while other files carry their own copies for IniFileMapping, App Paths and the uninstall entry shape. A typo or a change in one copy would silently make the copies disagree. The two Windows version keys, and the paths built on them, should each be written once and shared, without changing which registry keys or values are read.

Right now this file keeps a versionKey literal for Software\Microsoft\Windows\CurrentVersion. It uses it to read ProgramFilesDir twice (once into the shared list, once into layout.programFilesDirs) and CommonFilesDir once, all from HKEY_LOCAL_MACHINE. It also keeps a profileListKeys array of two full literals, the NT and the 9x ProfileList paths. addProfileRoots walks that array and hands each entry to regGetSubkeys. Other files repeat the same prefixes for IniFileMapping, App Paths and the uninstall entry shape. None of the copies is tied to the others.

I want one shared header to hold windowsVersionKey and windowsNtVersionKey, and every file to build its paths from them. Here that means dropping versionKey and making the ProfileList entries windowsNtVersionKey + "\\ProfileList" and windowsVersionKey + "\\ProfileList". The NT entry stays first, as before. The order matters because addProfileRoots walks the entries in array order. Because the entries become concatenations, the array has to become std::string rather than const char*, and the loop variable in addProfileRoots becomes a const std::string&. regGetSubkeys and regGetPath are probably declared to take std::string, given they already accept getSetupSoftwareKey-style results elsewhere, but I should confirm that std::string arguments still resolve.

Building the paths with a namespace-scope std::string raises initialization order across translation units. profileListKeys is a global initialized from windowsNtVersionKey and windowsVersionKey. If those are std::string objects defined in another .cpp, they could still be empty when this array is built. I still need to check how the new header defines them. If they are const std::string in the header, each translation unit has its own copy defined before use, so ordering is fine. If they are extern, this array would be built too early, and it would be safer to build the paths inside the function instead.

The other files follow the same pattern. The INF reader's iniFileMappingKey becomes windowsNtVersionKey + "\\IniFileMapping". The unused appPathsKey literal goes away. isUninstallEntry stops comparing against a hard-coded shape and depth of 6. Instead it tokenizes uninstallKey on backslashes and requires one more part than the key has. A test should pin down that the ProfileList, ProgramFilesDir and CommonFilesDir reads still land on the same keys and values. It should also check that isUninstallEntry accepts exactly one level under the uninstall key, case-insensitively, and rejects both the key itself and entries two levels deep.